The everyday-text benchmark's unknown_words counter assumes the engine reports one list that grows over the whole text. The engine now reports each sentence's unknown words on its own, so the counter should report the unknown words of the whole text.

Right now BM_TercumeEverydayText sets unknown_words from counts.lastUnknownList. That is the length of the word list in the last delivery only. It was a fair measure while the engine's list grew sentence by sentence. Now each delivery carries only its own sentence's words, so the counter shows roughly the last sentence's few words, not the text's. The CountingHost already adds every delivery's list into unknownDelivered. Summing that and dividing by runs, the same way sentences and output_chars divide pieces and characters, gives the per-text total.

With that, lastUnknownList has no reader here. I drop it from DeliveryCounts and from the host's piece callback, so nobody leans on the old assumption. Other benchmarks using CountingHost still need a look to confirm none read it. There is no unit test for a bench counter. A run should show unknown_words scaling with the text length, the way sentences does, instead of staying small.